ActionSheet and AlertView each carry their own copy of the same modal-choice machinery. Both keep a button list, a cancel index, visible and dismissing flags and an overlay. Both implement adding buttons, reading titles, setting the cancel index, tapping a button, system cancel and the will/did dismiss sequence separately. The copies have already started to drift: the alert's title lookup is documented and the sheet's is not. Any fix to the click-then-dismiss ordering has to be made twice. Both classes should share one implementation of that shared behaviour. Their public API and the delegate callbacks they send should stay as they are.

Today ActionSheet derives from enable_shared_from_this<ActionSheet> and owns buttons_, cancelIndex_, visible_, dismissing_ and overlay_. It implements addButtonWithTitle, buttonTitleAtIndex, setCancelButtonIndex, tapButton, cancel and finish itself. finish guards against re-entry through dismissing_, sends actionSheetWillDismissWithButtonIndex, clears visible_, removes the overlay, sends the did-dismiss callback, and then posts the release of self_ to a later turn. AlertView has nearly the same code, down to the same bounds check in setCancelButtonIndex and the "the click may have dismissed us" check in tapButton. The real differences are the delegate methods each one calls, how each builds and installs its overlay, and what happens after dismissal.

I'll pull the shared state and flow into a base class, ModalChoice, and leave hooks for what differs. Each subclass overrides tellWillPresent, tellDidPresent, tellClicked, tellCancel, tellWillDismiss and tellDidDismiss to forward to its own delegate type, which avoids a common delegate interface. didFinish carries the post-dismiss step. For the sheet, that step posts the release of self_. For the alert, it brings up the next queued alert. Presenting takes a callback that builds and installs the overlay and returns it. That lets the sheet pick its host window and the alert size its overlay to the key window, while the base owns the ordering: will-present, become visible, install, did-present. tapOutside becomes a click on the cancel index through a shared clickAndFinish. dismissWithClickedButtonIndex goes through finish and sends no click.

The base class will hold enable_shared_from_this, so the sheet now has to cast when it sets self_. The alert gets a small self() helper for the queue. The members cancelIndex_ and numberOfButtons have to stay reachable from subclasses, because setDestructiveButtonIndex and firstOtherButtonIndex use them. The ModalChoice header and its source file still need to be written and added to the build.

Tests should check a few things. Callback order for tap, tapOutside and cancel must be unchanged. A dismiss requested from inside the will-dismiss callback must still be absorbed. A delegate that dismisses during the click must not cause a second dismissal. Out-of-range taps must be ignored, and an out-of-range cancel index must fall back to -1. The sheet must stay alive until the posted release runs, and the next queued alert must appear after the current one finishes.